The test in which a confirmation is killed halfway depends on `importar` being unimplemented, so that the next command exits with 1. That assumption stops holding once `importar` works. The test should keep showing that the next command repairs the folder and reports it on stderr, using a command whose failure does not depend on unfinished features.

Right now `LaSiguienteOrdenArreglaYLoDice` kills the CLI mid-confirmation. It then runs `importar` on `Muestra` with `--carpeta` pointing at the damaged folder and expects exit code 1. The only justification is the comment saying `importar` is not there yet. As soon as `importar` is implemented, that call would probably succeed on a valid sample and return something other than 1. The test would then break for reasons that have nothing to do with the repair it is meant to cover. What matters is that the repair happens before the command itself is judged, and that the "Se han dejado como estaban…" message appears in stderr.

So I want a command that fails for a stable, intended reason. `exportar` pointed at a `falta.xml` that is never created in `raiz` should be rejected because the file does not exist. That keeps the exit code at 1 no matter which features land later. I am assuming `exportar` opens the folder, and so triggers the repair, before it checks its input path. That still needs confirming. The comment should say this explicitly. The existing assertions on the stderr text stay as they are.